On Linux, Aider discovery misses histories kept in lower-case workspace folders such as "code" or "projects", because it only looks in the default capitalised folders. Those folders should be searched too. A folder reachable under two names, through a symlink or a case-insensitive file system, must give only one installation.

Today the Aider adapter walks a fixed set of default workspace folders under home, such as Projects and Code, and treats each one that holds a history as an installation, named after the folder, e.g. "Aider (src)". Linux users usually name these folders in lower case, so their histories go unfound. Adding the lower-case names to the candidate list is the obvious fix, but it brings a trap: on a case-insensitive file system, or where "code" is a link to "Code", the same folder is reached twice and would appear as two installations. So I plan to dedupe candidates by their resolved path, probably with fs::canonical or equivalent(), keeping the first name found.

The test should pin both sides. With "code" as a directory symlink to "Code", discovery yields exactly "Aider (projects)" and "Aider (Code)", in that order, so the capitalised name wins and lower-case "projects" is found. Once the link is replaced by a real "code" folder with its own history, discovery yields three installations.